In this test's data table, five rows for non-regular files (FIFO, device, socket, folder, link to a FIFO) repeat the same long chain of values, and only the tag and node name differ. The repetition hides that difference and makes it easy to break one row by accident. The rows should be written once and keep the same tags and expected values.

Today each of those five rows spells out an empty QStringList, the node name, exit code 1, "^$" for output and notAFile for the error. Only the tag and the node differ, and the FIFO tag is not the same as its node "fifo", nor is "link to a FIFO" the same as "link to fifo". So I can't just loop over a single list of names. I'll keep a braced list of tag and node pairs and loop over it with a structured binding, calling QTest::newRow(tag) once with the shared tail. The first element is written as std::pair so the later braced entries deduce to the same type. The other rows ("missing file", "no display" and the ones before) differ too much to fold in, so they stay as they are.

The tags, their order and the expected values must stay exactly the same. The test function that consumes this data doesn't change, so a run should produce the same row names and the same pass results as before. I'll check that the five rows still appear under their old tags.